When a cashier presses "Encerrar Mesa" on the account panel, the settlement window gets the total the panel showed when it was loaded. If a waiter at another workstation has added items since then, the cashier starts from an outdated amount. The settlement window now re-reads the account when it opens and warns "A conta foi alterada em outra estação". That warning should not appear just because the panel was stale. The hand-over from the panel should carry the account as the database holds it at that moment.

The settlement window now takes the order lock when it opens, reads the account's due amount again and compares it with the total it was handed. If they differ, it shows the new products, service and cover and warns that the account was changed at another station. The panel's "Encerrar Mesa" button (bt_EncerraConsumo) probably builds the hand-over from what it loaded earlier, the same figure shown in ed_total_comanda. So after another waiter adds something, the cashier gets the changed-elsewhere warning for a change the panel could have picked up itself.

I could leave it to the window's check. That is correct, but it warns about a discrepancy that the hand-over itself creates. I would rather have the panel read the account again when the button is pressed and hand over that total. The window's comparison then only fires for real concurrent changes made after the hand-over. The sendToClosing test also changes. Closing the settlement window with Escape now leaves one dialog, "A conta não foi encerrada: o saldo a parcelar não está zerado." So that test should expect exactly that text and clear the recorded dialogs before its later checks, which still look for MandaConta = "S" and a set HrSaidaCli.

The new test, closingHandsOverTheAccountAsItIsNow, should pin the stale case down. The panel still shows 55,00. A second client ("garcom2") enters one item of product 1 on table 12 and closes the entry. Then the button is pressed. The window must receive 66,00 in edVlComanda, and the only dialog recorded must be the not-settled notice, with no changed-elsewhere warning. That shows the panel's screen was not what got handed over.